Long service operations such as the fiscal-memory dump now run with a progress window the technician can stop. The service-menu test fixture has no way to press that stop button partway through a run. Tests need this to check that stopping ends the work cleanly and leaves earlier files alone.

The service-menu fixture can drive forms by key (PressMenuKey passes a key to menu->FormKeyPress). That call blocks until the work finishes. So a test cannot reach the progress window from the outside while the window is up. The other test files solve this with a QTimer that polls LongWork::Window(). Once the simulated printer has received enough requests, that timer clicks ButtonCancel. I want the same tool here, so I include commands/LongWork.h and add a CancelAfter(requests) helper backed by a member timer.

The timer fires every 2 ms. It does nothing while no window exists or while fewer than `requests` requests have reached the printer. It acts only once, guarded by sentAtCancel > 0. It records the request count at that moment in sentAtCancel, so a test can assert that no more than one exchange, the one under way, followed the stop. The timer is a fixture member, not a local, so it lives through the blocking key press and is torn down with the fixture.